Decoding a stream of similar JSON messages builds a fresh Python str, int or float for every scalar value, even when a field holds the same value as in the previous message, such as a stream's symbol, type, interval or flags. That repeated allocation costs time on hot feeds. When a member value equals the one the previous message had under the key at the same position, the decoder should hand back the same object instead of building a new one. Results must stay exactly correct: a reused object must never stand for a different value, including 0.0 versus -0.0.

Right now the builder's scalar callbacks (unsigned_integer, signed_integer, floating, string) each build a new object with PyLong_FromUnsignedLongLong, PyLong_FromLongLong, PyFloat_FromDouble or new_str. The KeyCache already exploits repetition between messages in two ways. It predicts a key from the previous message's key at the same ordinal, and it reuses the sort order and shape of an object whose keys all repeat. Values get nothing from it, yet in a stream the values under the first keys are often the same every time. Python's scalars are immutable, so handing out one object twice is harmless as long as it matches by content.

I mean to keep one remembered value per ordinal in the cache, as a values_ array sized kPredictedKeys next to recent_. The slot holds the owned object, a kind tag, 64 bits and, for strings, the text. Numbers compare by their bits. I take a float's bits with std::bit_cast, so -0.0 and 0.0 stay distinct, and the same comparison keeps any two floats with different bit patterns apart. A string compares by the prefix the cache already computes with prefix_of, then by length, then memcmp on the bytes past the first eight. Texts longer than kMaxValueSize, which is 24, skip the cache and are always built. That keeps the slot small, and the short values are the ones that repeat. On a hit I return a new reference. On a miss I build the object. If building fails I return null and remember nothing. Otherwise Py_XSETREF drops the older remembered object. Lookups go nowhere when the ordinal is out of range or enabled_ is off, so the rule that strs stay within one interpreter still holds. forget_all has to reset values_ along with the other tables.

The builder needs to know which ordinal a value belongs to. key() records it in value_ordinal_, and the next scalar consumes it once through take_value_ordinal, which also requires uninterrupted(). null, boolean, begin_array and begin_object clear it. Without that, a nested container or an array's items could pick up the ordinal of the enclosing key. Array items therefore always get fresh objects.

I keep only the last value per ordinal and do not build a general interning table. The aim is a cheap comparison against a single candidate, in the same style as the key prediction. A hash table of values would cost about as much as building a small int or str.

Tests should check that a value repeated at the same key across two messages comes back as the identical object, and that a different value does not. They should also cover 0.0 against -0.0, strings that differ only after the eighth byte or only in length, and a string longer than 24 bytes that is never shared. Two more cases: values inside arrays are not shared, and nothing is shared once the cache is not usable.